The local OCR engine now reads pictures in grey, because coloured panels such as yellow text on teal came out as Latin garbage. The test tool local_ocr_read_lines always reads grey. I want an environment switch that makes it read the pictures in their colours again, so I can compare the two readings on real screenshots.

The tool's wmain builds a LocalOcrOptions, lets YZ_OCR_UPSCALE override its upscale factor, and passes it to LocalOcrEngine::Create. The options now carry a grey flag, on by default, and it probably leads PrepareOcrPicture to turn each pixel into its luma. That makes the tool's reading match the production path. The catch is that it can no longer show how the engine would read the colours, and that comparison is exactly what I need to judge whether the grey reading helps on a given panel.

I add a second switch next to the upscale one and keep the same getenv style. If YZ_OCR_COLOUR is set to exactly "1", grey becomes false. Any other value, or no variable at all, leaves grey on. I also extend the comment so it documents both switches. No test covers the tool itself. The grey conversion is already pinned down by the PrepareOcrPicture depth test.